An orbit plot over a long span with a small step gets no size check. The sampler keeps propagating and appending samples until it reaches the end, so an unreasonable request can use huge amounts of memory and time. Such requests should be refused at once with a clear error. Accepted plots should still sample exactly the same epochs.

Today get_plot_data propagates the start epoch first. It then walks start plus k times step, computed by multiplication so it does not drift. The walk stops once the next point passes end, except that a point within kEpochToleranceDays of end is still taken. Nothing knows the count beforehand, so the eleven lists in OrbitPlotData grow one push at a time and nothing limits the total. I want the count worked out before anything is propagated. The shared sampling helper fits, with GridEnd::Within for "through the last point at or before end". I give it a per-sample cost so it can probably refuse a span too large for its step. In the header that cost is kBytesPerSample: ten doubles plus a std::string plus 32 bytes for the epoch text, which is up to 31 characters on the heap.

With the count known, a new reserve(count) sizes the epochs list and every numeric list up front. The loop then runs k from 0 below count. For k equal to 0 it uses start unchanged rather than a recomputed day. Empty spans, end before start, and end within tolerance of start must each give one sample. A test should check that the grid count equals what the old walk would visit, including the case where end falls between grid points and a century sampled hourly.